Step 1 lists the exposures without showing their EXIF details (exposure time, aperture, ISO, bias, date taken, EV relative to the first exposure). Users need these details to judge a bracket. The picture "Save as" dialog also lacks PNG, and "Save HDR as" has no localized list of HDR file types.

In this header, the Msg enum holds translatable message keys such as NotRegularFile, RawNotReadable and DamagedFile. Each is followed by a file name or camera, and writeFailureText and openFilter get a polish flag for the Polish text. Step 1 has no keys for EXIF labels, so I add one per field: ExifExposureTime, ExifAperture, ExifIso, ExifBias, ExifTaken, ExifRelative and ExifNone. ExifNone is for an exposure without EXIF. The value goes after each label, the same way a file name follows the error keys. The MessageRow table probably needs a row for each new key, in both languages.

For the dialogs, I keep saveFilter as it is and add two separate functions, because callers probably map the selected entry index to a format. pictureSaveFilter takes the documented entries of saveFilter and adds PNG as entry 4. hdrSaveFilter(bool polish) lists OpenEXR float, OpenEXR half, Radiance, float TIFF and PFM as entries 1..5. Tests should check these entry positions, and that every new Msg key has text in both languages.